The report module's public functions still carry Italian names (EseguiReport, EsportaReportPdf, ImpostaStampante, PercorsoReport). Most of the surrounding code, such as session, prepareReport and setReportPageObserver, is already in English, so callers mix two naming styles. I want these entry points renamed to English verbs or nouns that say what they do, while overloads, default arguments and behaviour stay exactly as they are. Every caller, the report tests included, has to use the new names so the tree still builds. This makes the report API readable for people who don't know Italian.

This file implements the report entry points declared in the header. ImpostaStampante opens the print dialog on the session printer through ctx.printDialogs(). PercorsoReport resolves a bare report name to a full path and returns an empty string when the name is missing. prepareReport calls PercorsoReport to locate the definition. EseguiReport comes in two overloads, and the short one just forwards with a default-constructed ReportOptions. EsportaReportPdf writes the report to PDF. These sit next to English helpers like session, ReportPrinter, prepareReport and reportPageObserver, so the API reads inconsistently.

The change is a pure rename: setUpPrinter, reportPath, runReport and exportReportPdf. The names have to match between header and implementation, and the forwarding overload must call runReport rather than the old name. If it didn't, the call would fail to compile once no function called EseguiReport is declared. The same goes for the internal call in prepareReport. I'm keeping ReportPrinter as it is. It is already English and is widely used, so renaming it is out of scope. The user-facing menu text "Imposta stampante" in the header comment also stays, because it names a menu item users see, not a function. I'm deliberately not adding compatibility aliases under the old names. Leaving two names for one thing would defeat the point, and every call site can be updated now.

Beyond the header, callers need updating. The print dialogs such as StmElencoMovimenti connect their menu action to setUpPrinter, and the report engine tests call runReport, exportReportPdf and reportPath. I still need to search the whole project for remaining uses of the four old identifiers. The dialogs also go through their own Italian-to-English renames, for example createPrintMenu and the menu struct fields. No new test is needed. The existing tests already pin the behaviour that has to survive: a bad definition makes runReport fail without opening a preview, preview, print and PDF export all run on shipped definitions, and reportPath prefers a definition in the current folder over the shipped one. Those tests compiling and passing unchanged under the new names is the check.